The app layer defines its own entry type that pairs a note with one of its runs. It duplicates the shared core pairing, so call sites and tests use two names for the same thing. The app code and its tests should use the core note/run pair directly, with behaviour unchanged.

Today RunRowModel::of, receivedRows, ReceivedRowsModel::show, filtered and the home feed all take tovi::app::ActivityEntry. Each one reads only entry.note and entry.run, among them exit code, run id, title, project, start time and cost. The test helpers build the same shape by hand. That matches the pairing in core, probably tovi::NoteRunPair, so the app type adds a second name and nothing else. I plan to switch every signature and helper to the core type rather than keep an alias. An alias would leave two names that readers have to reconcile.

This test file only needs to change its using-declaration, the entry() helper and the title test's local variable. The other test helpers and the phones, activity and home sources change the same way. Whether the old ActivityEntry definition is still referenced anywhere needs a look before I drop it. The existing tests, including the one that checks the title keeps markup characters verbatim, should pass unchanged. That shows the behaviour is untouched.